Judging messages spends much of its time re-reading the rule grids, because every rule row's operator text is compared against every message. I want the rule rows read once and reused while the rules stay the same. Because messages are often judged one at a time as they arrive, the reused rules must never go stale. If someone edits a match text, changes a white-list row or adds a sender row between two messages, the next message must be judged by the edited rules, and hit counts must land on the right rows.

Today `MatchOperator` takes the operator as text and switches on its length before comparing strings, for every rule row against every message. The engine's `RuleRows` copy of the grids, with folded match texts, is only meant to last for one pass over every row. I plan to read each operator once into an enum while copying the grid, and to keep the copy across separate judgements, so a single call to `MarkForDeletion` for one index also benefits. The danger is obvious: a copy kept past an edit judges with the old rules.

One option is to have the options dialog tell the engine whenever a rule changes. That is fragile. The grids change through `SetCells`, `Rows()->Put`, `Cols()->Clear`, count changes, row and column moves, `PermuteRowCells` and row deletion, and any missed path gives a silent stale copy. I would rather have the grid itself carry a content version. It moves on every write path: `EnsureCell` is where every cell write passes, and the count setters, the moves and the permute path need the same. Each new value must be one that no grid had before, so that a copy taken from one grid can never be mistaken for another grid's. Writing the same text again may move it too; that only costs a needless recopy. Reading, painting and scrolling must leave it alone, or the cache would never last.

The engine test judges four messages one by one. Between judgements it edits a subject match text, a white-list row, and then appends a whole sender row with the row count raised and the cells filled. After each edit it checks the verdict the edit should cause, and it checks the hit counts on the first subject row and on the newly added sender row.